When a style file is set as the skin, only windows already visible at start-up are drawn with it. A dialog created during start-up but shown later, such as the new-user dialog, or any window created after start-up, comes up without the skin. The skin should apply to every window of the application whenever it first shows.

The existing start-up test checks that every window gets the skin and the font from the settings. It restores the built-in skin with ui::applyBuiltInSkin(-1, QString()) and resets the application font afterwards. The trouble is probably that the style sheet is pushed onto each widget that exists and is visible at that moment, rather than set once at the application level. A hidden dialog such as frmNewUser, or a QDialog built later, then never receives it. The fix I intend is to treat the skin as the application's own, most likely through the application-wide style sheet, so Qt's normal polishing applies it whenever any widget is shown. Walking the widget list again, or hooking show events, would miss windows created later or repeat work that Qt already does.

The test pins down two cases. One is a dialog made at start-up and still hidden. The other is a dialog made after start-up. For each, I assert it is not visible, show it, grab it, and expect the pixel at (2, 2) to be the QDialog background colour #123456 from a style file set in tomestack.ini. Afterwards I restore the built-in skin so later tests are unaffected.